Parsing an item index in dat files repeats its own inline number-parsing and validation logic. That logic should be shared with the other places that need to parse a whole string as an integer. The error message and the range check should stay exactly as they are today.

Right now readIndex calls std::from_chars directly. It rejects the value if the string is empty, if ec is set, or if the end pointer stops short of the full string. That is the "parse the entire string as an int" rule. It is probably needed elsewhere too, so I want one helper, parseWhole(value, index), that returns false on any of those failures. readIndex then keeps its DatFileError with the same "is not an item index" text. It also keeps the range check against c.items.size() that follows.

The helper has to keep the same behaviour. An empty string fails. Trailing junk such as "3x" fails. Values that overflow int fail. A leading '+' or whitespace is still rejected, because from_chars rejects them. Once the call here is gone, <charconv> is no longer needed in this file. The helper has to be declared somewhere this file includes, probably dat_file.h or a base utility header, and that still needs checking. Tests should cover "", "3x", "-1" (which parses but fails the range check), and an out-of-range large number.